When a training run resumes from an earlier step, the settings panel in the training window can show the wrong starting step. The resumed step arrives on standard error and may be read only after the first records. The panel should show the real resumed step as soon as it is known, without waiting for an evaluation.

Right now `evaluated()` calls `showSettings()` after every evaluation. That call rests on the assumption that the resumed step is known by the time the first evaluation arrives. It is not guaranteed. The run reports the step it continued from on standard error, and that stream can be read after records have already come in. So the panel can show a stale `resumedStep()` until the next evaluation. If no evaluation ever arrives, it stays stale for good. Re-rendering on every evaluation is also wasted work when nothing has changed.

I'll move the refresh into `recordsRead()`. I'll keep the last value that was rendered in a new `m_shownResumedStep` member, initialised to 0. `showSettings()` stores the value it renders, and `recordsRead()` calls it only when `m_run->resumedStep()` differs from the stored value. The call in `evaluated()` goes away.

`showSettings()` still returns early when the settings are empty, and in that case `m_shownResumedStep` is not updated. A later read will then try again, which is what I want. Probably `resumedStep()` is 0 for a run that was not resumed, so matching the initial 0 avoids needless redraws.

This only helps if standard-error reads also lead to `recordsRead()`. That still needs a look. A test should feed records first and the resumed-step line afterwards, then check that the settings text shows the new step.